Writing the table is slower than it should be. Every tab, comma and formatted number goes through the general append path one small piece at a time, and text values get copied again to drop NUL bytes. Output must stay byte-for-byte the same, but produced with less per-call overhead.

Today TableFile offers only Append, which copies from a caller's buffer, plus EndLine and WriteLine built on top of it. TableWriter's Put pushes a single character through Append with a length of 1. Number formats into a local array and then appends it. Text scans each input chunk with memchr and appends the runs between NULs one at a time. For one row's fields that adds up to many calls, each with its own bounds check and copy. I want two more ways in. One is a direct Put of a single byte, which flushes only when the buffer is full. The other lets a caller write straight into the buffer: reserve room for at least a bounded size, write there, then report the end pointer. The reservation flushes first when the remaining space is short, so a request can never be larger than kBufferSize.

Callers have to stay within that limit. Text splits its input into pieces of at most kBufferSize. It copies each piece into the buffer and then squeezes out any NULs in place. Field reserves the tab plus the number's maximum length, and Places its two tabs, two commas and four numbers' maximum lengths, where the maximum is kOneDecimalMaxLength per number. Used must receive a pointer inside the span that Space returned. Tests should cover text longer than the buffer, NULs at a piece boundary, and a Put or Space that lands exactly when the buffer is full. Each should compare the output against the previous bytes.